The application's start-up still skips the device loader, so scanners and analyzers are never discovered. The status bar never reports which devices are connected. I want the loader started during start-up with its status reported on the main frame's status line, and a start-up test that proves it. With debug launch arguments, the simulated scanner and analyzer should be found and named on the status line. Once the loader is stopped and the devices are gone, a forced refresh should report none.

The application's start-up stops short of the device loader. LoadVisaAddresses runs right after a note that the loader is not wired yet, and the device status is never shown after the status timer starts. The app is getting a loader sink that queues status text and dialogs to the GUI thread, plus start and stop calls for the loader. Stopping is also called from the destructor. This file's StartedApp tests need a case that drives the same steps a real launch does. I parse "--d" so the simulated NullScanner and NullAnalyzer are available, then start the loader and the status timer. The loader works on its own thread, so I can't assert at once. I pump events until the status text at field 0 reads "Connected scanners : [NullScanner]; Connected analyzers : [NullAnalyzer]", with a 30s limit, and print the actual text when it fails.

The second half pins down shutdown. After StopDeviceLoader, GetDeviceLoader must return null. I then clear the registry by hand and call RefreshDeviceStatus(true). Forcing the refresh probably matters because an unforced one may skip an unchanged line. The line should then read "None" for both. Clearing the registry also keeps the registered devices from leaking into later tests. The test file needs the DeviceLoader header. I'm putting the test in its own anonymous namespace after the exception-hook death tests.